Saving or restoring an effect's state should be able to run on the host's thread while a block is processing. Today, walking sliders 1 to 64 for the state stream writes into the script variables that the processing thread uses. Serialization should leave those variables alone, and the last index value should still be kept.

Right now `DoSerialize` uses `vars.serialIndex` as its loop counter. It starts at 1.0, transfers `sliders[roundIndex & 127]`, steps through `script::stored`, and stops once the value is no longer `<= 64.0`. The pass cap is 1000000. So every save or restore writes into `vars` many times. The host events now aim to have a restore read back at once and heard from the next block, without waiting for the block to finish. That means the host thread would be writing `vars` while the processing thread reads it.

I'll run the loop on a local `index` and store the final value once, into a `serialIndex` member that sits outside `Variables`. The field probably has to come out of `Variables` and its declaration in the header, which still needs a look. Since `DoReset` replaces `vars` wholesale, it must now also zero `serialIndex` on its own. The loop bounds, the `& 127` mask and the transfer order stay the same.

Tests should check two things. First, a serialize during a running block leaves the processing variables untouched. Second, after a full pass the stored index is the first value above 64, and a reset returns it to 0.